Every control inside the window's group boxes is given its own explicit copy of the window's font once the group boxes get their style sheet. Those controls then carry a font of their own instead of inheriting it, which adds a pass over every control at start-up. The controls should just take the window's font and look exactly as they do now.

Right now, once the group controls are built, I walk the direct-child QGroupBox widgets, give each one groupSheet, and then call setFont(font) on every widget inside each group. The comment gives the reason: a style sheet in force while the controls are made hands the application's font to a group box's children before their captions are measured. But the sheet is already applied only after the controls exist. The font rule that made the style sheet style restyle every control, costing a third of start-up time, belonged to a sheet on the window, not to groupSheet. I think the per-child setFont loop is probably no longer needed. Each call also stores the font on that widget as its own, so it stops following the window.

I'll drop the inner loop, keep the sheet on the group boxes only, and rewrite the comment to explain why the sheet lives there. The rest of the start-up sequence stays as it is. The part I can't be sure of is whether the style sheet style, once groupSheet is set, still pushes the application's font onto group children with no font rule present. So I need to check this in the running window. A test should confirm that a control inside a group box reports the window's font after construction, with no explicitly set font, and that captions are not clipped.